When the images are split into shares across several runs, the command-line tool's report should treat the whole set of found images, not only this run's share. A run whose share holds none of the found images should neither print "no supported image found" nor exit with failure, because nothing in it could fail. That message belongs only to the case where no supported image turned up anywhere and nothing was unreadable. The report should also keep each source's display name and size together so they cannot drift apart. Finally, the whole report step should be a single call that returns the exit code.

Right now the report input keeps two parallel vectors indexed by list position: `sources` holds the names as typed, and `sourceSizes` holds the byte counts. `Count` adds `sourceSizes[image.index]` into `bytesBefore`, and `PrintImageLine` and `PrintJson` each read `sourceSizes[i]` alongside `sources[i]`. Nothing ties the two together except the convention that whoever fills them pushes to both in step. The steps after the run live with the caller, probably the tool's entry point: attaching the run, printing errors, the "nothing found" line, the choice between JSON and table, and the exit code.

Shares break a hidden assumption. The sources vector describes only this run's share, so "no sources" no longer means "no images". If the "no supported image found" check and the exit code keep looking at the share, a worker with an empty share reports a false problem and fails the whole job. The report needs a count of supported files found in every share. I'll add `imagesFound` for that. The message then depends on `imagesFound == 0` with no `problems`. An empty share passes when `sources` is empty, `imagesFound > 0` and `problems` is empty.

I'll replace the two vectors with one vector of `CliSource` records carrying `.shown` and `.size`, so a size can't be paired with the wrong name. Every reader switches to `sources[i].shown` and `sources[i].size`, including the `image.index` lookup in `Count`. I'm also moving the post-run sequence into a `ReportRun(CliWork&, const CliRunOutcome&, version)` beside the printers, so the exit-code rule sits next to `AllSucceeded`. The header only forward-declares `CliWork` and `CliRunOutcome` and includes the sources header. The definitions come in through the running and work headers in this file, which avoids pulling the whole work context into every includer of the report header.

The order inside the function matters. `report.run` is set only when `work.list.Count() > 0`, so printers must cope with a null run. Errors go to stderr first, then the "no supported image" line. After that, JSON goes to stdout if `options.json` is set. Otherwise the table goes out unless `options.quiet` is set, and it gets `&outcome.shown` only when `outcome.streamed` is true, so lines already streamed aren't repeated. The exit expression relies on `||` binding tighter than `?:`, which is what I want. What `AllSucceeded` returns with a null run still needs a look, because it decides the exit code whenever nothing ran. Whoever fills `sources` and `imagesFound`, and the old caller's copy of this sequence, has to change in step.

Tests should pin down several cases. An empty share with images found elsewhere exits with `kExitOk` and prints no "no supported image" line. A run with nothing found and no problems prints that line and fails. Any unreadable input still fails even when the share is empty. JSON `bytesBefore` and the table's left-hand size come from the matching source's size. Quiet mode prints only the error lines.